The tax calculator windows format and read figures with the plain default locale. On a bare C/POSIX session they therefore use different thousands and decimal marks from the rate windows, which fall back to Indonesian there. Every window of the program should show and read figures with the same user locale.

Right now UserLocale lives in this date header. It returns the default QLocale, or Indonesian/Indonesia when that locale's language is C. The rate windows go through it. The calculators (FrmKalkulatorstd2009, FrmKalkulatorPph21) build their NumberStyle from a bare QLocale(), so on a C session their group and decimal marks differ from the rate windows. I don't want to copy the C-to-Indonesian fallback into the calculators. Instead I'm moving UserLocale into a shared common/userlocale.h as vestara::UserLocale. I'll delete the definition here and keep the name in this header with a using-declaration, so date callers compile unchanged. Both calculators then use the shared function.

Tests have to pin down the marks per locale: C and Indonesian give "114.000.500" and a decimal comma, and US English gives commas for grouping. The existing calculator window tests assume English marks, so they need a fixture that sets the default locale to US English and restores the previous one when the test ends.